Two benchmarks each carry their own private copy of the code that reads peak resident memory from /proc/self/status. One copy returns kilobytes as a long and the other returns bytes as a double. Both should use a single shared measurement with consistent units, so that per-sample memory figures are computed the same way and cannot drift apart.

This reader benchmark defines PeakRssKb, which scans /proc/self/status for the VmHWM line and returns kilobytes as a long. BM_ReaderPeakMemory_1Mx8 then multiplies the difference by 1024.0 before dividing by 8 × kRows. The view benchmark has its own PeakRssBytes, which parses the same line with stod and scales it to bytes. Keeping two copies with different units invites mistakes, such as forgetting the ×1024 in one caller. I'll move the helper into a shared bench/PeakMemory.h that exposes PeakResidentBytes returning bytes as a double, include it in both benchmarks, and delete both local helpers.

In the forked child, the measurement becomes (PeakResidentBytes() − before) / (8.0 × kRows). The explicit 1024 scaling goes away because the helper already returns bytes. The -1 sentinel for a failed read stays as it is, and so does the clear_refs reset before the baseline. The new header still needs a look to confirm it returns 0 when VmHWM is missing, the same fallback the view copy had. A quick check is that both benchmarks print the same bytes-per-sample numbers as before.